A collision mesh built straight from a geometry made in memory should cope with bad data, and a test should prove it. Such a geometry has not had its indices checked, so a polygon may name a vertex past the end or a material slot that does not exist. The build should still succeed. It should drop any triangle with a bad corner, fan larger polygons into triangles as usual, and report no material name for an unknown slot. Asking for the material of a triangle index outside the mesh should return nothing. None of this should fail or read out of bounds.

The mesh builder walks each polygon of an nGeometry and fans it into triangles from its first corner. It fills the mesh's index list and records one material per triangle. Geometry loaded from a file has probably been checked on the way in. A geometry built in memory has not, so whatever the builder does with a vertex index or material index that is too large is never exercised. I want a test that pins that path down under the sanitizer build, next to the existing lifetime tests.

The test needs a geometry small enough to reason about. It has four vertices and three polygons sharing one bindings array: a clean triangle using material 0, a triangle whose third corner is 99, and a quad that names material 7 while only one material slot, "only.nmm", exists. The quad's corners 0, 2, 3, 1 fan into two triangles. So the expected mesh has three triangles: the first one, then the two from the quad. The triangle naming vertex 99 is dropped whole, not clamped or kept with a garbage index.

For materials, triangle 0 should resolve to "only.nmm". Triangles 1 and 2 come from the quad with its unknown slot, so they should return nullptr. I am choosing null over falling back to slot 0 so the mesh does not claim a name the geometry never gave. The index queries 3, which is one past the end, and -1 should also return nullptr, which covers both ends of the bound.

Last, every entry in the mesh's index list should be below the vertex count of 4. That catches a builder that drops the triangle from the count but leaves its indices behind. The test includes the geometry header so it can fill vertices, polygons, bindings and material slots directly. If the builder does not yet behave this way, it has to change to match. That means checking corners against the vertex count, checking the material slot against the slot count, and bounds-checking GetTriangleMaterial. That part still needs a look.